The test fixtures each start and join kernel system threads by hand, and the MIDI caller repeats the same create-then-reference-wait-close sequence as the render client. Each copy carries its own access mask and its own handle bookkeeping. I want one shared way to run and join a test thread, so the fixtures stay short and agree on how a thread is waited for and released.

MidiCaller currently keeps a raw HANDLE. start() calls PsCreateSystemThread with 0x1F03FF, and join() returns early if the handle is null. Otherwise it references the handle with SYNCHRONIZE through ObReferenceObjectByHandle, waits on the object with KeWaitForSingleObject, dereferences it, closes the handle, and nulls it. KernelRenderClient has the identical sequence. The internal-request code in the other fixtures is being folded into a shared helper the same way, so this file should follow.

I'll swap the HANDLE member for a SystemThread from system_thread.h. start() becomes thread_.start(&body, this), still returning the NTSTATUS, and join() forwards to thread_.join(). The object.h include stays for now. The helper has to keep the existing behaviour: joining a thread that never started, or joining twice, must do nothing. It also has to close the handle after the wait. A test should pin down that a caller stopped and joined has finished, keeps its call count, and that a second join is harmless.